The command-line tool's help spells out the device types by hand: "plm|ntrv|zmt" in the synopses of new and read, and "plm, ntrv or zmt" in the --type option. The same names are repeated in error texts and in the parser. Whenever a device type gains or loses documents, every one of these strings has to be found and fixed, or the help stops matching what the tool accepts. The type names in help and messages should come from the list of device types the program already knows.

The command table in allCommands keeps its synopses as plain C strings. Two of them, for new and read, hard-code "plm|ntrv|zmt". mainHelp prints each synopsis with QLatin1String. The option table and unknownTypeText list "plm, ntrv or zmt" as well, and deviceTypeFromName compares against the three literals one by one. Nothing ties these strings to the device descriptors, so they can drift apart.

I don't want to build the synopsis strings at run time, because the table is a static list of const char pointers. I'll keep them as literals with placeholders, "{types|}" for the pipe-joined form and "{types or}" for the prose form. A single helper, withTypeNames, fills both in from the types that have documents, each named by its descriptor's Id in lower case. This file then only swaps the two literals for the placeholder and passes each synopsis through withTypeNames in mainHelp. Although the helper uses fromUtf8 instead of QLatin1String, nothing breaks for plain ASCII text.

Every place that prints a synopsis or option description has to go through the helper too: commandHelp, optionLine and toQt. Otherwise a raw "{types|}" leaks into the output. The column layout in mainHelp measures the line after substitution, so wrapping at 34 columns still works on the real text. deviceTypeFromName should use the same naming rule, so a name shown in help is always a name the parser accepts. A test should check that `new`'s help line reads "plm|ntrv|zmt" with no brace left. It should also check that each listed name parses and that an unknown name gives the joined list in the error.